Scripting calls over D-Bus that change or save the configuration are ordered only among themselves. While one waits for an edit's verdict or for ssh to judge a line off the GUI thread, an edit from elsewhere in the application can land on the configuration in between. A scripting change should instead take its turn among every edit the application makes. It should still be made on the configuration as the edits before it left it, and still be answered once it is made or refused.

Today the service keeps its own queue. `queue` pushes a `Change` (request, bus, work, judged line, attempts) onto `m_changes`, and `advance` drains it. On each pass it picks a sketch `DeferredVerdict` on the first attempt and a full one on the next two. On `AwaitingVerdict` it calls `judgeElsewhere`, on `AwaitingSsh` it calls `askSsh`, and a refusal from a sketch that skipped checks is retried. `m_waiting` blocks the loop while work runs off the GUI thread. All of that orders scripting changes only, so any other editor of the document is not held back by a waiting scripting change.

Rather than teach this private queue about other editors, I move the ordering into one application-wide `EditQueue` that every edit goes through. The service then only describes one attempt. `queue` captures the request, the bus and `work` in a closure that maps each scripting exception to a try outcome: awaiting a verdict, awaiting ssh with its line, or trying again when `EditQueue::refusalStands()` says a sketch's refusal may not stand. Otherwise it returns the success reply or the error reply. `change.context = this` probably ties the queued edit to the service's lifetime, which I should confirm. The header then sheds `Change`, `advance`, `askSsh`, `judgeElsewhere`, `answer`, `m_changes`, `m_waiting`, `<deque>` and the `DeferredVerdict` include.

Tests should pin down several things. Scripting changes are still answered in arrival order. A scripting change queued behind another edit that is waiting off-thread runs only after that edit. A refusal found by a sketch that skipped checks is re-tried with every check before the error reply goes out. An ssh-judged line reaches `work` as `judged`.